Several programs each carry their own copy of the same line-ending conversion for text boxes. Text boxes hold LF, while files and saved text use CR LF. In the word list, the banded text box defines its own converters and exposes them in its header. These copies should become one shared conversion used everywhere, so the programs cannot drift apart in how they treat line ends.

Today the banded text box's file defines two free functions. `displayText` turns CR LF into LF for the QPlainTextEdit. `crlfText` first folds any CR LF to LF, then expands every LF to CR LF. The header declares both in the `wordlist` namespace. The drill worksheet form has the same pair, and the hundred-problem main window has a display-only version. I am moving this into one platform header with `plat::textBoxText` and `plat::fileText`. `BandedTextBox::text()` and `setText()` call those instead, and the local functions and their declarations go away. I considered keeping the wordlist pair as thin wrappers, but that would leave a second public name for the same thing.

Other code may still call `wordlist::displayText` or `crlfText`, perhaps tests or the working-copy code. That needs a look, and those callers must move to the platform functions. The shared `fileText` has to keep the fold-then-expand order, so text that already holds CR LF does not end up with doubled CRs. A test should check both directions. It should also check a round trip through `setText`/`text`, and that mixed LF and CR LF input comes back as clean CR LF.